The bookkeeping for `right` walks over formula lists is duplicated. The evaluator keeps a per-node "evaluated from" mark and the diagnosis side keeps its own copy, each lazily sized and lowered by hand. Both should share one implementation so they cannot drift apart in which later dimensions they evaluate and in what order.

Today `TreeEvaluation::walk_right` works like this. On first use it fills `right_evaluated_from_` with `TextIds::kNone`, sized to the tree. It then reads each dimension from d+1 up to the list length, stopping early at the node's mark, because nested reads may already have lowered it. Afterwards it lowers the mark to d+1. The diagnosis walker keeps an identical per-node vector with the same meaning. Two copies of this invariant are easy to get subtly different: the lazy sizing, the min with kNone, and the stop at the mark all have to match.

I'll move this into a small `RightWalks` class in its own header. It owns the vector and exposes `walk(node, d, length, tree_size, step)`. `step` is a callback that does the per-dimension work: here that is counting `right_steps_` and calling `read(n, k)`. A callback keeps each caller's side effects local while the skip-and-lower logic is shared. The diagnosis side then needs `later_values` in place of its optional-returning `right`, plus a length helper. Tests should pin down three things: the order of `right` evaluation, that a nested walk lowering the mark stops the outer loop there, and that `right_steps_` does not grow quadratically over a chain of right references.